Several benchmark programs each carry their own copy of the same helpers: a seeded noise image for test input and a "best of N repetitions" timer. The copies have already drifted, since one timer runs an inner loop and the others do not. These helpers should be defined once and shared, so every benchmark measures and seeds its inputs the same way.

This transition benchmark defines its own `noise(seed)`, which fills an 800×600 `Surface` from a linear congruential generator seeded with `seed * 2654435761u + 1`. It also defines `bestSeconds(fn, reps)`, which times `fn` `reps` times with `steady_clock`, calls `benchmark::ClobberMemory()`, and keeps the minimum. The compositing benchmark has identical copies. The text benchmark has a variant `bestSeconds(fn, reps, inner)` that loops `inner` times and divides by `inner`. I will move both helpers into a shared bench header under `varnel::bench`. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites such as the `oldFrame = noise(1)` globals stay as they are. `using varnel::Surface` stays because `ramp()` and the globals need it.

The shared timer has to serve both call shapes. An inner count that probably defaults to 1 makes the two-argument calls behave exactly as before. The shared `noise` must produce the same bytes as the local copies, or results will no longer compare with earlier runs. Once the local definitions are gone, `<chrono>` and `<functional>` may be unused here. That still needs a look, though `std::function` may still be used elsewhere in these files. A check should confirm that all three benchmarks build against the one header without ambiguous or duplicate definitions, and that `noise(1)` stays deterministic and unchanged.